The OperationNode constructor names its parameters operation, left and right, which are the same names as the members operation_, left_ and right_ apart from the trailing underscore. That is easy to misread and may trip shadowing-style lint checks. Rename the parameters so they read clearly apart from the members, with no change in behaviour.

At present the OperationNode constructor takes text, operation, left and right. Its initializer list does operation_(operation), left_(std::move(left)) and right_(std::move(right)). This is correct C++, but a parameter and its member differ only by an underscore, so a reader can easily mix them up. Some lint settings may also flag names this close. I rename the parameters to function, leftOperand and rightOperand. The members keep their names, so the body of evaluate() and any other member code stay as they are. "function" matches the ArithmeticFunction type, and the operand names say what each child represents.

This is purely a naming change. The signature's types and order do not change, so callers need no edits. The only thing to check is that nothing passes arguments by parameter name, for example in generated docs or comments. The existing tests for binary operators and two-argument calls should still pass as they are. No new test is needed beyond confirming that the file builds.